Every request frame written to the bus builds a "WRITECOM" log line, formatting the frame as a command, even when the CheckMemo log target is switched off. On a busy bus this wastes time on the hot path. Do that formatting only when the target is enabled.

In WriteRequestFrame, after m_port.Write, a LogLine for LogTo::CheckMemo is built every time. It streams the "WRITECOM: " prefix, the frame size, the written count, and LogLine::Command{m_cur.frame}. I don't know whether LogLine drops its text cheaply when the target is disabled. Even if it does, the streaming and the command conversion have probably already run by then. The bus-traffic line right after it is already guarded by m_log.WantsBusTraffic(), so the same check-before-build approach fits here. I'll wrap the line in m_log.Wants(LogTo::CheckMemo). The dispatcher gets the same treatment around its File lines using m_log.Wants(false).

Making LogLine itself lazy would be a broader change, and the operands would still be evaluated at the call site. A local guard avoids that. The write, the timestamps and the state change to ULANWait must stay outside the guard, so only logging is affected. A test should check that with CheckMemo enabled the WRITECOM text is still the same, that with it disabled nothing is logged, and that the frame is written and the state advances either way.